In the sound server's mixer (pavucontrol, pactl and the like), the program's playback stream shows no icon, and its name is mpv's generic one, not the file being heard. A listener switching between several audio apps cannot tell which stream is the book or what it is playing. The mixer should show the stream as the program's, with its own name and icon, and name it after the file now playing. The name should follow when a second start hands over a different file.

Right now the engine sets only `audio-client-name` to "Vorlek". So the client carries our name, but the stream gets mpv's default title of the form "<name> - mpv", and nothing supplies an icon. mpv names the client and the stream but has no option for the icon, so I need to set the icon through the environment. Pulse clients read `PULSE_PROP`, so main() can set `application.icon_name=vorlek` before any thread might read the environment. I only set it when the user hasn't set their own. For the stream name, I set mpv's `title` to `${media-title}` once. Then each load passes `force-media-title` with the file's base name, so every new file renames the stream without a restart.

That means `MpvEngine::loadTimeline` needs the file's name. I'll add an optional parameter and carry the title in `Step` next to path and index. Every place in the player that loads a timeline passes the name: preload, reopen and the first open. In preload the name must be copied before `std::exchange` empties `preloadFile`. `loadFile` works out its title from the byte path. mpv wants UTF-8, so a path that isn't valid UTF-8 goes through `QString::fromUtf8` and shows as close as it can. Seek and unload steps carry an empty title.

The test should run a private sound server, start the program on a file, and poll `pactl list sink-inputs`. It should check that `media.name` is the bare file name, and that `application.name` and `application.icon_name` are "Vorlek" and "vorlek". Then it hands over a Cyrillic-named wav and checks that the media name follows it, which also covers non-ASCII names.